The shared UI helpers for building a black box frame around a widget and for producing a styled text browser no longer seem to be needed. They should go, along with anything that only exists to exercise them, so the common code stays small and easy to maintain.

The button test suite has a test, FramesHoldTheirWidget, that covers two helpers. It checks that Common::CreateBlackBoxFrame reparents the widget it is given and puts it in its layout, and that it leaves the layout empty when given a null pointer. It also checks that Common::TextBrowserStyle returns a read-only QTextBrowser. As far as I can tell, that test is the only remaining reason these helpers exist. Since I am deleting them from Common, the test would no longer compile, so it goes too.

Once it is gone, nothing else in this file uses QTextBrowser, so its include can be dropped as well. I keep QLabel and QFrame, because other tests probably still use them. That still needs a quick look before I drop anything more.

Before removing the helpers, I still need to grep the project for other callers. Any caller I find means I should keep the helpers instead. Apart from that, I only need the rest of the suite to build and pass, since there is no new behaviour to pin down.